Wall-snap defaults are set by broad category ranges in code, not per symbol. Some starter devices get no record or the wrong one: only the duplex mode of outlets gets the outlet record, so a GFCI outlet does not behave like one. The defaults should come per starter symbol from the shipped symbol-wall-snap.json, so every wall device lands on the inner wall face, turned to the room. Users who started an earlier version also need the corrected defaults. Their files hold the old shipped records, and start-up treats those as user settings and never replaces them. Records users actually set must stay.

Today DefaultObjectWallSnapRecords fills the table with a chain of set calls over ranges of item types and modes. Each range gets one record: wall, window, door, appliance near and far, outlet, switches and so on. Outlets are set only for item 1, mode 1, so other outlet modes get nothing. Any change to a symbol's behaviour means editing these ranges by hand. Each starter symbol should own its record. The project now generates StarterWallSnapRows at build time from data/library/symbol-wall-snap.json and the symbol drawings, and each row carries the key plus the side rotations in degrees. So I rebuild DefaultObjectWallSnapRecords from those rows. I look up each index with GETOBJECTWALLSNAPINDEXFROMCATEGORIES(1, sub, item, mode), skip any index that is not positive, and convert the degrees to radians with Pi * (deg / 180).

That alone doesn't reach existing users. UpdateObjectWallSnapFile keeps every record whose first double equals WallSnapValidityMark, because that is how it tells "set" from "never set". An earlier version fully populated the file with its shipped records, so all of them look like the user's choices and nothing new ever lands. I could try to track provenance in the file, but the format has no room for it. The practical option is to recognise old shipped records by their exact bytes. A record that matches what some earlier version shipped at that index was never a user decision. So I keep the old range-based table as EarlierShippedRecords(version). Version 0 has outlet placement 24. Version 1 has outlets on the face and only mode 1 of switches, as a turn-only record with sides Pi and 0. Version 2 is the table as it stands now, with all five switch modes on the face by their stem.

StoredAsShippedEarlier compares raw bytes against ToBytes of each valid earlier record. The merge works on raw records with memcmp, so a field-wise comparison could disagree with it over floating-point detail. I build the three tables once in a function-local static. I reject any index outside 1 to GETHIGHESTOBJECTWALLSNAPINFOARRAYINDEX before indexing, and I skip invalid earlier entries so an all-zero record never counts as shipped.

In the merge, a valid stored record is kept unless it matches an earlier shipped record and the new default at that index is valid. Without the second check, an old record whose index no longer has a default would be overwritten with an unset one, and the device would lose its behaviour. ObjectWallSnapFileNeedsDefaults has to agree with this. Otherwise start-up never writes the defaults file, and the merge never runs. So it also reports true when a stored record matches an earlier shipping and differs from the current default. Once the record has been updated it equals the default, so a second start finds nothing to do. The header comments need the same wording, and I expose WasShippedEarlier for tests and callers that hold a record rather than bytes.

A weak spot remains. A user who happened to set exactly an old default is indistinguishable from an untouched file. That is acceptable, since the value was identical anyway. Future changes to shipped rows need the previous table appended here, and I say so in the comment.

Tests should pin three things. Every starter row maps to a positive index of its own, no two rows collide, each yields a valid default, and index 1 belongs to "(walls)". A file filled by an earlier version gets its shipped records replaced, a user-set record survives, and a second start changes nothing. Start-up installs a GFCI record equal to the duplex outlet's. An on-screen check should place each wall device inside a drawn room and confirm it sits on the inner face, turned inward.